The certificate window can only print a certificate for the single team in the selected schedule cell. At award time we want certificates for the teams on places 1 to N of that cell's group, printed together in one printout, instead of producing each one by hand.

Right now ScheduleWindowOutput::ShowCertificate hands TFormUrkunde only the text of the selected cell, so the certificate window has no idea which group the selection belongs to. Printing certificates for a group's placed teams needs that group number. The grid already tags a team's or group's cell with its group's number as the first space-separated word of the tag. So I take the tag at SelectedCol/SelectedRow, cut out the first section, convert it with toInt, and pass the result as a new second argument to ShowCertificate.

A tag that is empty or doesn't start with a number gives 0, which TFormUrkunde treats as "no group". Its printing path then probably finds no placed teams and asks the user to pick a team or group in the schedule first. The new argument defaults to 0, so other callers keep working. A test should check that a tagged team cell passes its group number and an untagged cell passes 0.